The codec manager and the module manager each carry their own copy of the same registry logic: a name table that holds one counted reference per entry, built on initialisation, torn down on termination, plus near-identical register, find and iterate functions. Each manager also repeats the same boilerplate for registering its init and term functions. The copies already differ in small ways, such as comments, and any fix has to be made twice. I want both managers backed by one shared implementation, with the same observable behaviour as today: the same return codes, warning texts and reference counting.

Today the codec manager keeps a plain `gCodecs` pointer to a `NameTable<Codec*>`. `Initialize` allocates it with nothrow new if it is missing and reports a failure if allocation fails. `Terminate` detaches the pointer first, then calls `RemoveReference` on every entry, then deletes the table. `RegisterCodec` has three outcomes. A null codec gives a warning and `kInvalidArgument`. A name that already exists gives a warning and `kFailed`. A missing table or a failed `Insert` gives a different warning and `kFailed`. Only after a successful insert does it call `AddReference`, so a failed registration never drops the caller's reference. `FindCodec` returns null when there is no table. `FindCodecForFile` walks the table and stops at the first codec whose `AcceptsFile` returns `kOk`. The module manager is the same code with `Module` in place of `Codec` and different message text.

The root cause is copy-paste, so I'll pull the behaviour into a class template keyed on the element type. Each instance gets its three warning strings at construction, which keeps each manager's wording exactly as it is. I prefer this to a macro or a set of free helper functions that take the table pointer. The template keeps the table, its lifetime and the reference rules together in one place, so no caller can forget the detach-then-release order. Each manager then only needs `Create`, `Destroy`, `Register`, `Find` and `ForEach`. The `ForEach` callback can drop the name parameter, because the codec search never used it. It must keep the "return false to stop" contract.

There are some edge cases to preserve. `Create` must be idempotent, because the old code allocated only when the pointer was null. `Register` before `Create` or after `Destroy` must still fail with the insert warning and `kFailed`, and `Find` must still return null in that state. `Destroy` must detach the table before releasing references, because the module comment notes that a module's `Shutdown` may look modules up. A second `Destroy` must do nothing. The global is now an object with a constructor rather than a zero-initialised pointer. Its constructor should only store the messages and allocate nothing. It is probably worth checking whether anything registers codecs or modules during static initialisation in another translation unit, because that would now depend on construction order.

The `RegisterFunctions` members in the codec, module and file managers all do the same once-only hookup of `Initialize` and `Terminate`. I'm removing them from all three, along with their `gFunctionsRegistered` flags. Their declarations and every caller need updating. Where the init and term functions get registered from now on still needs a look, so that no manager silently stops being initialised. The `HashTable` include moves into the shared header, and `<new>` may no longer be needed here.

Tests should pin down several things. Registering null returns `kInvalidArgument`. A duplicate returns `kFailed` and leaves reference counts unchanged. A successful registration adds exactly one reference, and termination releases exactly one per entry. `Find` returns null before initialisation and after termination. `FindCodecForFile` returns the first accepting codec and stops iterating there.